The Quorvex driver and its text writer reach into the global program object for error reporting and localized strings. That hidden dependency makes the driver hard to test in isolation and ties it to process-wide state. Callers should hand the driver its program services explicitly, and the test-text writer should be told where to report errors. The existing image round-trip test must keep passing.

Right now CQuorvex is built from a document, serial driver, settings and context. Whenever it needs to log a short listing, a comm failure or a localized word, it calls theGlobals directly. quorvex::WriteTestText also includes ProgramGlobals.h only so it can push the missing-cable error into theGlobals.m_ErrorList. I want CQuorvex to take an IProgramServices reference and pass it through to CInstrument, to keep it in m_program, and to use m_program.Errors() and m_program.String(). The parse and record contexts get a program pointer too. WriteTestText is a free function with no driver, so handing it a whole services object would be too much. It only needs a CErrorList&, so that is the parameter I give it.

The round-trip test in this file then has to pass theGlobals as the first constructor argument, and theGlobals.m_ErrorList to WriteTestText. Its behaviour stays the same, because theGlobals is still the object that receives the errors. The other test fixtures, the fuzz decoder and the simulator identification test need the same edits. The simulator test also needs ProgramGlobals.h included explicitly, and CSerialDriver takes the globals there as well. The round-trip test should still pin down that the rows of the tester's own reply parse back intact.